Several test movie builders each wrap their tag body in an uncompressed movie file by hand: the "FWS" signature, a version byte, the little-endian total length, then the body. The copies are identical apart from the version, and at least one builder elsewhere needs version 8 rather than 6. I want one shared way to wrap a body as an uncompressed movie of a given version, so every builder uses it and the header and length logic lives in one place.

Right now `StageMovie` and `MovingSquare` both end the same way. They start a vector with 'F', 'W', 'S' and version 6. They compute the total as `body.size() + 8` and push it as four little-endian bytes. Then they `Append` the body. The only difference is that one declares `total` const and the other does not. The edit-text test's `EditTextMovie` repeats the same block with version 8. Any mistake in that length arithmetic would have to be fixed in every copy, and each new builder copies it again.

I'll add a small inline helper in this header that takes the version byte and the body and returns the finished file. It has to take the version as a parameter, because the edit-text builder needs 8 while the stage builders use 6. A helper fixed at 6 would leave that copy in place. The 8 added to the body size covers the header itself: three signature bytes, one version byte and four length bytes. The helper keeps that meaning, so the bytes it produces match what each builder writes today. It has to be defined above `StageMovie` and the builders that call it, and `EditTextMovie` switches to calling it with 8. I should probably search the project for any other hand-written "FWS" headers that could use it too.

There is no new behaviour to pin down. The existing tests that load these movies should pass unchanged. A quick check worth keeping would confirm that the helper's bytes 4 to 7 decode to the file's own size, and that byte 3 is the version passed in.